A project folder with a broken or unusable ".git" directory can be judged by a repository that encloses it. If the home folder is a pushed dotfiles repository that ignores everything, the project inherits that repository's remotes and backup status. Its folders, such as node_modules, can also be confirmed as ignored. Separately, folders inside a nested repository get confirmed as ignored because of the outer project's rules. A project with a broken ".git" should count as a repository whose inspection is incomplete and not backed up. Nothing inside another repository should ever be confirmed ignored by the outer one.

Git walks upward until it finds a usable repository. When a project's own ".git" folder is empty or corrupt, git does not stop there. It keeps climbing and answers from whatever repository sits above, which in the scenario I care about is a dotfiles checkout in the home folder. That checkout has an upstream, a clean tree, and a "*" ignore rule, so the inspector would report the project as fully backed up with the outer remotes. It would also say node_modules is safe to drop. The evidence is real but belongs to the wrong repository. A ".git" entry in the project means this folder claims to be its own repository, so nothing from above should stand in for it.

The nested case has the same cause. When the project ignores "sub/" and sub is its own checkout, git check-ignore in the project happily confirms sub/vendor as ignored. But vendor is tracked in the nested repository, and the outer rules say nothing about whether it is backed up. A candidate that is itself a repository root, like web/node_modules with its own git init, is the same. The outer repository has no say over another repository's content.

Setting GIT_CEILING_DIRECTORIES, or checking afterwards that git's reported top level matches the project, both point the right way. I'd rather make the check explicit in the inspector. If the project has a ".git" entry, the top level git answers with must be the project itself, and otherwise the result is refused. That still counts as a repository, with inspectionComplete false, no remotes, and isFullyBackedUp false. For ignoredPaths, each candidate should be checked for a ".git" entry at the candidate or at any folder between it and the project. A hit drops the candidate before or after check-ignore runs. I still need to look at how ignoredPaths batches its git calls, to find where that filter fits.

There are edge cases to keep in mind. A ".git" file, as worktrees and submodules use, should count as a boundary too, so I'll test for existence and not only for a directory. An ancestor walk must stop at the project and never look above it. Plain folders with no ".git" anywhere must behave as today.

The tests should pin two things. In the broken-folder test, a pushed dotfiles home with "*" ignored holds a project with an empty ".git" directory. The inspector must call it a repository, mark the inspection incomplete, report no remotes and no full backup, and confirm nothing ignored. In the nested test, among node_modules, sub/vendor and web/node_modules, only the project's own node_modules is confirmed.